When the game restarts after a crash in the middle of a spin, the spin gets completed quietly. The player is never told that it happened or what it paid. Recent Spins also files the spin under the restart time instead of the time the reels actually turned. The player should see one short message, once the machine is on screen, saying the interrupted spin was completed and what it won (or that it won nothing), and whether free spins continue. The spin should be recorded at the time it was played.

Today GameSession::Begin takes interrupted_, resets it and calls machine_.CompleteSpin on it, with no sound, no card game and no box. The credits change without explanation. The record takes its timestamp from record_.Now at completion, which is the restart. That misplaces the spin in Recent Spins.

To fix the timestamp I need the start time of the spin. The keeper should write a Time key into the Spin section when it keeps a spin, and Restore should read it back into SpinStart, treating a missing or negative value as 0. In Begin I save record_.Now and swap in a function that returns spin->Time, then put the original back after CompleteSpin. I only swap it when Time is above zero and not later than now(), so an old file without the key, or a clock that went backwards, falls back to the current time. I prefer this to adding a time parameter through CompleteSpin, which would reach into the machine for a session concern.

For the notice, I take m.Credits before and after completion and pass the difference, along with m.FreeSpins, to a CompletedSpinNotice function. It picks one of four translatable texts: won nothing or won %1, each with or without "Your free spins continue". SessionWindow gets SpinCompleted. The Qt window shows the box once it is visible, retrying on a timer, or after fifty retries regardless. The test host records the English text. Tests should pin the wording for zero and positive wins, with and without free spins left, and check that the notice arrives exactly once.